A selection sometimes disappears when it should stay, or lingers after another picture is shown. The cursor tools guess this from the drawn image's cache key and the signal's sender. The selection should follow the edit controller's own record: kept through same-size edits, dropped otherwise.

Right now TCursorTools stores FSelectedPicture, the cacheKey of FViewer.DrawnImage(), when a selection is finished. PictureChanged drops the selection if the picture size no longer matches. It also drops it if the cache key differs and the signal did not come from FEditor. Otherwise it records the new key and passes the selection to the editor again. This keeps two copies of the same fact. The cache key probably changes for reasons other than a new picture, and sender() depends on how the signal happens to be connected. The edit controller already holds the selection and clears it when another picture is shown or an edit changes the size. So I can ask FEditor.Selection().isNull() instead, keep the size check, and remove FSelectedPicture from the class. Passing the selection again on every picture change is no longer needed, because the editor never lost it.

Tests should pin this down. A same-size edit keeps the selection. Loading another picture, or a resizing edit, clears it. The double-click test should also send the real event sequence. Separately, TViewTools should clear its overlay on destruction only while the view still exists.